Effects run in place over a picture walk its rows from first to last. The rows lie in memory bottom row first, so this walks memory backwards. Rows should be visited in memory order instead, and every pixel result should stay exactly as it is now.

RunRows calls Run in place on each row, from Rows[0] up to Rows[Count-1], starting at byte Offset and covering Pixels pixels. Rows[0] is the top row, but the picture is stored bottom row first. So Rows[0] probably sits at the highest address, and the loop moves downward through memory. I want to walk from y = Count-1 down to 0 so the accesses climb through memory. Each row is handled on its own, in place, so the order should not change any output unless rows alias each other. That is probably never the case, but it is worth a look.

The vectorised file has its own RunRows with the same loop, so it needs the same reversal. Its guard for fewer than 16 pixels and its return of Pixels & ~15 stay as they are, as does the Pixels <= 0 early return here. The countdown form y-- > 0 does no passes when Count is 0 or negative, just as the old loop did. A test should check that both variants produce byte-identical output to the current code, with and without Keyed, and that rows are visited last to first.